Report durations and waiting times are currently kept as text. In the report grid these cells therefore hold strings, not numbers, and the duration total is summed by converting that text again for each row. These minute counts should be real numbers, with missing values left as empty cells. Other readers of a row should still get the same text as today.

Today `reportGridRow` appends `row.duration` and `row.waiting` as strings, the same way it appends the other fields. The summary loop computes `durationSum` with `row.duration.toLongLong()`. That re-parses text on every row, and an empty string is silently counted as zero. I am making `ReportRow` carry both values as `std::optional<int>` minutes. In the grid, a present value goes through `appendNumber`, so the cell is numeric and should sort and total correctly. An absent value is appended as an empty `QStringView`, which keeps the column positions fixed. The sum then becomes `value_or(0)`, so rows without a duration still add nothing.

Other code reads these fields too. The CSV command and the query tests should switch to `durationText()` and `waitingText()`, which produce text from the optional value. Tests should pin two things: a called ticket yields "5", and a waiting ticket yields an empty string. The grid cells for those same rows probably deserve their own check.